The page and document commands (Apply Redactions, Sanitize, Protect, Rotate, Delete Page) run their work with no sign that anything is happening. The window keeps taking clicks meanwhile. Afterwards the status line says nothing about what was done. Error dialogs can show the path of the private work copy instead of the user's own file name. Applying redactions also redraws every page, which is slow now that the redacted page is one large image.

Each of these commands should hold the window busy while it works. It should report its outcome in the status line and word its errors in terms of the file the user knows.

Today `apply_redactions`, `sanitize` and `protect` each wrap their work in a try block. On success they show an info dialog, and on failure they show `error.what()` in an error dialog. `rotate` and `delete_page` just do the work and call `render_all()`. None of them sets the busy cursor. None holds off pointer input. None writes a status line. The exception text goes to the user unchanged, and for work-copy operations it can contain the session directory path.

I'll use the busy window type being added elsewhere (`BusyWindow`, built on `begin_busy`/`end_busy`) as a scoped guard. It takes `*this` and a message like "Applying redactions to page N…". Dialogs must not come up while the window is busy, so the error and info dialogs move out of the guarded scope. Inside the scope I catch the exception and keep its text in a `std::optional<std::string> failure`, passed through `naming_user_file(error.what(), path.value_or(""))`. I also set a status line saying the operation did not happen. After the scope ends I show either the error or the existing info message. `open()` already uses this same shape, so the commands stay consistent with it. For `rotate` and `delete_page` a plain guard for the whole function is enough, since they show no dialog after the work. They get status lines too: "Rotated page N to the left/right." (by the sign of `degrees`), and "Deleted page N; K pages remain." with singular wording when one page is left.

Redaction is the slow case. After `secure_redact_raster` the page is a single large picture, so rendering it dominates. Verification and rendering both only read the rewritten work file, so I'll start the render on another thread with `std::async(std::launch::async, ...)` using a fresh `RenderDocument(file)` and run `verify_redaction` on this thread. I'll call `drawing.get()` before checking `result.ok`, so the future is always joined before any throw. The image is used only once the check passes. Then, instead of `render_all()`, I call `show_page_image(std::move(image), scale)` and `render_thumb(page)`. The page keeps its shown size, so the scale is still valid. That scale is `render_scale()` when `shown_page_ == page`, otherwise `view_scale(page)`. The lambda copies the file and the index so the worker holds no reference to members.

Edge cases. If `secure_redact_raster` throws, `discard_checkpoint()` still runs before rethrowing, as now. If verification fails, the checkpoint stays, as it does today. The `path` may be empty for an unsaved source, hence `value_or("")`. The `protect` status should name only the target's filename, not its full path. `where` has to be computed before `delete_page` changes `page`, because the clamp afterward would otherwise mis-name the deleted page. Also, `BusyWindow` must be constructed after the early-return checks (`confirm_edit`, the delete question), so no dialog runs while the window is busy.

This needs new includes: `<filesystem>`, `<future>`, `<optional>`, `app/busy.hpp` and `platform/renderer.hpp`. It relies on the App members being declared elsewhere: `set_status`, `naming_user_file`, `render_thumb`, `view_scale`, `show_page_image` and `shown_page_`.

Tests should check that each command leaves the stated status text. A forced failure should give an error dialog naming the user's file, not the session directory, and the window should not be busy once the dialog is up. A redaction that fails verification should leave the page image unchanged. Clicks sent during a long operation should reach nothing, which the long-work test already checks for open via the undo stack staying empty.